Two problems with projector discovery. When it fails to start, the warning wraps the backend's reason in a fixed "Projector discovery cannot start:" prefix, which duplicates wording the reason already carries. Closing the window also tears down the discovery socket separately, even though that socket should simply live as long as the backend. The dialog should show the backend's reason as given, and shutdown should no longer close discovery on its own.

ReportDiscoveryFailure currently builds its main text by inserting status.reason into a hard-coded "Projector discovery cannot start: %1" string, and puts status.remedy in the informative text. The reason should be a complete, user-facing sentence on its own, so the dialog will show QString::fromStdString(status.reason) unchanged. The remedy line and the rest of the box stay as they are. I still need to check the backend's reason strings to make sure they read well without the prefix.

In Shutdown, after the discovery_ notifier is deleted, the code calls backend_.CloseDiscovery(). The ConsoleBackend interface is changing so that the discovery socket lives as long as the backend, and CloseDiscovery is being removed from it. So the dialog drops that call rather than keeping a no-op. The recording test backend loses its override. The shutdown-order test should expect exactly StopPolling and then StopRequestWorker. It should also confirm that a second shutdown adds no further calls.